Saving a large SRT subtitle file builds the entire file as text in memory before anything is written. For a table with many records, that means one full copy of the subtitle text sitting beside the records, plus the encoded bytes. After the save, that copy also stays in memory. We want a save to write the records to disk a piece at a time, with the saved bytes unchanged in every encoding. Breaks inside a subtitle's text should still come out as separate lines, the cursor position should be kept, and no text copy should remain afterwards.

Today SerializeContent clears FTextContent, reserves room for every record at once (four lines and about 64 characters per record), and walks the records by number. It appends a blank separator, the number line through AppendNumberLine, the time line with the arrow, and the content, all into FTextContent. It then calls Last so the cursor ends where walking with Next would have left it. Saving therefore holds the entire serialized text in memory, and the test for canonical round-trips even expects that text to stay in TextContent after the save.

I want to keep a single loop so the whole-text path and the streamed path cannot drift apart. So I'll move the body into a private WriteRecords that takes the target TLineList and an optional flush callback. SerializeContent calls it with FTextContent and no flush, so it behaves exactly as before. A new public WriteContent takes a writer, passes a local list, and supplies a flush that hands the list to the writer and clears it. AppendNumberLine must take the target list instead of writing to FTextContent. Flushing every 4096 records (recNo % PieceRecords == 0) keeps each piece a few thousand records. When streaming, the reserve is sized to min(RecordCount, 4096) rather than the full count. After the loop I flush the leftover records only when the list is non-empty, so a record count that is an exact multiple of 4096 does not produce an empty trailing piece. Each piece ends after a whole line, because the next piece begins with the blank separator line.

On the other side, the data object's SaveToFile should drive this through TTextLines::SaveInPieces. That function re-splits each piece so embedded breaks become CR LF, then encodes it. If the encoding cannot hold a character, it returns false and SaveToFile falls back to the whole-text save so the error message can still name that character. Afterwards SaveToFile clears the lines. The controls-disabled and position-remembered guards stay in WriteRecords, so the cursor comes back.

The tests should save a large table after editing one record to hold mixed \n, \r and \r\n. They should do this in UTF-8 with BOM, UTF-16BE and GB18030, and compare the file against the bytes of the whole serialized text. They should check that RecNo stays at 5000, and the round-trip test should now expect an empty TextContent after saving.